When a saved game names something that cannot be restored, the skip warning always says it "has no prefab in this game". That is wrong when the name is a real prefab of another kind, such as a submarine saved under a thing's name. The warning should tell the two cases apart so players and modders can find the actual problem.

SkipWarnings::Warn prints one line per name, using the warned_ set so each name is reported once. The text always claims the saved item "has no prefab in this game". Warn does not know why the lookup failed. The caller only knows the name could not be restored as the expected kind (what). A prefab with that name can exist and still be the wrong kind, and then the message sends the reader the wrong way.

I'll ask the PrefabManager service whether the name exists, using Service<PrefabManager>::TryGet so Warn still works where no manager is registered. If it exists, the line says it "is a prefab but no" followed by what; otherwise it keeps the old "has no prefab" wording. The composed std::string is a temporary that lives until fprintf returns, so passing its c_str() is fine. The once-per-name behaviour stays the same. A test should cover both wordings, and the no-manager case should fall back to "has no prefab".